Several test fixtures each carry their own copy of the same small routine: open a fresh database file in a temporary directory with create set to true, then apply the acts schema. The copies are slightly different. One takes a TempDir, one takes a string path, and some hard-code "corvana.db" instead of the shared database file name. I want one shared way for tests to get a schema-ready database, so the fixtures stop drifting apart.

Right now the ModificationDbTest fixture defines a static NewDatabase(const TempDir&). It opens dir.file("corvana.db") with create set to true, calls actsdb::CreateSchema, and is used to initialise db_ as a member. The PutInOrderTest and ReplayDumpTest fixtures have near-identical copies. The DatabaseTest fixture in the shared test header does the same thing inline, using kDatabaseFileName instead. Because of this duplication, the literal file name can drift from the real one.

I'll add a free inline helper to the shared fixture header. It takes a directory string, opens dir + "/" + kDatabaseFileName, and applies the schema. DatabaseTest::SetUp will use it, and each fixture will call it with dir_.path(). A free function fits better than making every fixture inherit DatabaseTest. These fixtures keep their own TempDir and initialise db_ in member declaration order before the Table members. DatabaseTest, by contrast, builds its directory in SetUp.

I need to check that kDatabaseFileName matches "corvana.db", or at least that nothing in these tests depends on the literal name. Other callers, such as the search and session setups, can switch over too, passing their database directory. The existing tests passing unchanged is the check, because behaviour should stay the same.